Headers and tests that use sample batches must include a special sampling-side header before everything else, or they break. That ordering rule is fragile and easy to violate. Each file should include what it actually uses and name the batch type unambiguously.

Right now this header opens with the sampling-side header, plus a comment insisting that it comes before every other include. Its `onSample` callback is then typed with a bare `SampleBatch`. I infer that the sampling-side header probably makes the batch type visible under that short name, which is why its position matters. Any file that forgets the rule, or that a formatter reorders, is likely to fail to compile or to pick up the wrong name.

I will drop that include and pull in `Core/Samples/MetricsStore.h` and `Core/Samples/SampleBatch.h` in the normal sorted position. I will also spell the callback type as `sampling::SampleBatch`. Keeping a forced-first shim would leave the hidden dependency in place, so I am not doing that. Every user of the batch type needs the same qualification and includes: the adapter, the controllers' `handle`, the real-sampling tests and the benchmark. The only check needed is that everything compiles with the includes in any order and the lambdas still bind.